The boardpicture tool can say it "shows" a move that the board actually refused, so its report disagrees with the drawn picture. The tool also lists refusals only by scraping the board's messages. It should name every refused move of the main line the way qipu play names it. When the requested move was refused, it should report the position that stands. It should exit with a failing status whenever there are refusals.

Today `BoardRefusals` rebuilds refusals from the widget's protocol. It watches "3 n" position messages and the "E" lines after each one, and it keeps only the refusals beyond the previous position's count, because the board lays every stone again for each position. That is fragile, and it ties refusal naming to the drawing. `ShownMove` just names move `shown`, even when that move never reached the board. So in the test record, where W[KK] is off the board, the last move would be reported as if it stands.

I will drop `BoardRefusals` from this header. The tool will compute refusals from the record itself, through `MainLineRefusals` in the replay-problems code. `ShownMove` gets an optional `refused` list of move numbers. If the shown move is in the list, it steps back past every consecutive refused move to the last one that stands, or to the empty board. It then says "the position after …: move N … is refused by the board", or "the empty board: move N … is refused by the board" when no earlier move stands. The default empty list keeps existing callers working. Tests should pin the last-move case where move 4 is refused, an unrefused move 3 that is named plainly, and move 0 as "the empty board".